The GUI tests wait for windows to be exposed using Qt's default timeout. That timeout is set separately from any shared project limit, and on slow or headless machines it may not suit the project. Every such wait should use one shared hang limit, so a window that never appears fails the test in a consistent, predictable way.

In this screenshot test, the filled list is sorted, a row is selected and the parent is shown. The test then asserts QTest::qWaitForWindowExposed(&parent) with no timeout argument, so Qt's built-in default decides how long to wait. The same bare call appears in the main page, grid-map, cell-edit, spin-arrow, date-edit and Change Pos dialog tests. Each one has its own implicit limit rather than a value the project controls. I want a single constant, nv4test::kHangGuardMs, from a shared hang_guard header. Passing it explicitly gives one place to tune how long a test may stall before it fails.

I am not adding per-file timeouts, because that would scatter the same number across many files. The change here is small: include the header and pass the constant. The assertion stays an ASSERT_TRUE, so a window that is never exposed still stops the test early, before it checks lineCount() against 299. The screenshot path and contents are unaffected. No new test is needed. The existing tests should still pass, and only a window that never shows should fail.